The options dialog offers only the completion sound and the clip range. Users who rotate MP4 or MOV videos by 90 degrees want a choice that only changes the display orientation and skips the slow re-encode. The choice should be remembered in options.ini and restored the next time the dialog opens. Once this checkbox is added, Tab should still move through the dialog in reading order: top to bottom, and left to right along each row of the range. When the end time is earlier than the start, the dialog should point the user at the end-time hours box.

Right now `buildWidgets` puts the sound row, the clip box and the buttons into one vertical layout. `fillFromValues` restores the sound choice and the cutter state from `m_values`. `accept` takes the validated result and writes the values with `writeOptionsFile`. Nothing covers rotation, even though the values are meant to carry a `losslessRotation` setting stored in options.ini, probably as the fifth line. I add a checkbox under the sound row, labelled in Chinese, with a tooltip. The tooltip says the fast path applies to 90-degree turns of H.264, HEVC or MPEG-4 sources in MP4 or MOV, and that other cases still re-encode, with the reason shown in the list's status column. The checkbox is checked only when the stored value is exactly 1, and `accept` stores 1 or 0 from it after the range result has been copied into `m_values`. The order matters: copying `result.values` first would otherwise overwrite the new flag.

A new widget placed between the sound list and the cutter checkbox could leave the default focus chain in an order the user does not expect. I would rather not depend on creation order, so I list the whole sequence explicitly and chain it with `setTabOrder`. The sequence is the sound list, the lossless checkbox, the cutter checkbox, the six time edits from start hours to end seconds, then OK and Back.

In `accept`, the switch that maps the offending `Box` to its edit has no `ToHours` case. The new end-before-start check probably reports that box. Without the case, `offending` would not be set to the end-hours edit before `setFocus` and `selectAll` are called on it, so I add the case.

Tests should pin several things down. Ten Tab presses starting from the sound list should visit the widgets in exactly the order above, with the range enabled so the edits can take focus. The rotation flag should round-trip in both directions: the initial checkbox state should reflect the stored value, accepting should update the values and write "1" or "0" as the fifth line of the file, and a fresh dialog should show the saved state. The refusal data should include an end-before-start row that focuses the fourth box and shows the message "结束时间: 结束时间必须晚于开始时间".